Reading a profile's statistics walks the table record by record. Now that the table cursor finds visible records a page at a time, this walk issues more queries than it needs. A profile's statistics should be read whole in one query, and the merging of duplicate question records should keep working as before.

NactiStatistiku opens the profile and loops with Prvni, Konec and Dalsi. For each record it calls Cti and puts the result into vysledek by question number. If a question already has an entry, it sums the two records into one. The cursor's visible records are now found lazily: NactiAktualni calls NactiDoChranene for the current position, and pages grow from 128 to 1024 records. So this loop probably runs a page query every so often, plus whatever it costs to read each row. The bank loader and SeznamProfilu face the same issue and move to ProjdiZaznamy, so I do the same here.

The loop body stays almost as it is. It becomes a lambda that captures vysledek by reference and reads from the row it is given instead of t. The duplicate-merge branch stays unchanged. So does the early return when OtevriProfil fails, and Zavri is still called afterwards. I still need to check how ProjdiZaznamy reports engine errors compared with the old walk. A test should cover a profile with more records than one page, including a duplicated question, and check that the merged totals come out right.